The template engine's file layer is written in Qt's text types. Its paths, decoded text, encoding names, failure messages and include lookups are QString, QStringView, QByteArray and QStringList. The rest of the engine is moving to plain UTF-8 standard strings, so this file layer is now the piece that still forces Qt's string types into the engine. I want its public interface in standard C++ types: text and paths as UTF-8, sizes and offsets as standard integers. Reading, decoding, locating and checking should behave as they do today. The window and the tests should convert to Qt at their edge only.

Today this header declares the file-level operations of the template checker in Qt types. kMaxTemplateBytes is a qint64. readTemplate fills a QByteArray and a QString reason. resolveInclude takes a QStringView name with QString root and folder. Decoded carries a QString text and encoding and a qsizetype bad offset. templateFiles fills a QStringList. FileResult, FileJob, locate, checkText, checkBytes, checkFile and checkFiles all pass QString or QStringView. The header includes QByteArray, QIODevice, QString and QStringList only to declare these.

The need comes from the headers below it. Finding, CheckOptions, Span, Word, Block, analyse and same are turning to std::string, std::string_view and std::ptrdiff_t. Once Finding::name and message are std::string and Span counts std::ptrdiff_t, keeping QString here would mean converting at every call into the engine. A new edge header with qs, ss, qsl and ssl is where the window and tests convert, so this file does not convert. I could keep a thin Qt overload set here for the window's sake. But that keeps two vocabularies in the engine, and the point is that conversion happens in one place.

So I replace each type directly. Strings of text and paths become std::string, views become std::string_view, qsizetype becomes std::ptrdiff_t, qint64 becomes std::int64_t, and QStringList becomes Strings, the list type the edge header takes from core/text.h. I drop the Qt string includes. This header probably needs core/text.h and the standard string headers reachable, and I must check that. readTemplate keeps its QIODevice parameter. With the QIODevice include gone, where that declaration gets its type from still needs a look. CheckOptions still holds a QSet of std::string after its own include goes, and that also needs checking.

The meaning changes quietly. Offsets were UTF-16 code units and are now bytes of UTF-8. Decoded::bad was already a byte offset into the input, so it stays natural. Decoded::text must now be UTF-8 whether the source was UTF-8, with its byte order mark left out, or GBK, so the GBK path has to emit UTF-8. locate promises lines and columns counted in characters. Because spans now index bytes, its implementation must count characters while walking UTF-8, not bytes. resolveInclude and templateFiles now handle paths as UTF-8 std::string, and turning them into file system paths needs care with non-ASCII names. Failure texts and the "too-large" finding pass through unchanged in meaning.

The implementation file, the command-line front end, the language server and the window all call these functions, and they need to adopt the new types, using qs and ss where Qt meets the engine. The same helper in the reader header still multiplies the length by sizeof(QChar). Now that its operands are byte views, it needs a look too.

Tests should pin down several things. A GBK file decodes to the same UTF-8 text as its UTF-8 twin. A byte order mark is dropped. An invalid byte reports the right bad offset and an empty encoding. A file of exactly kMaxTemplateBytes is checked, while one byte more gives too-large. locate reports character columns on lines with multibyte Chinese text. templateFiles still sorts by path and leaves out hidden entries. checkFiles keeps job order and honours stop.